Opening a long practice track freezes the app. The whole file is decoded on the UI thread before anything responds, so a full song makes the window hang. Long files should load in the background while the UI stays responsive. Short clips should still open at once. The player needs a visible loading state. Pressing play during loading should start playback when the audio is ready. Choosing another file should abandon the earlier load. A file that turns out not to be audio should still be rejected immediately, leaving the previous audio in place.

Today `load()` calls `stop(true)` and then `AudioFile::open(path, m_graph.sampleRate())` inline. The header comment promises that a throw leaves the previous audio loaded, and that holds because `m_audioFile` is only replaced after `open` returns. The cost is that the caller blocks for the whole decode. The engine also owns its own `m_output`, `m_graph`, a `QTimer` polling `updateCurrentTime` at 30 Hz, `m_isPlaying`, `m_currentTime`, click buffers and `m_playbackGeneration`. `StemsPlaybackEngine` carries almost the same set. Background loading would have to be written twice on top of that duplication, so I want the shared part factored out first.

I'll move output, graph, timer, playing state and current time into one `PlaybackTransport` that both engines hold. Each engine gives it callbacks: which players to drive, what to do on a tick, how to report a start failure, and how to emit `isPlayingChanged` and `currentTimeChanged`. The accessors `graph()`, `output()`, `hasTimer()`, `isPlaying()` and `currentTime()` then just forward. The click buffers and their rate go into a `PlaybackTransport::Clicks` value, and `clickSampleRate()` reads from it. The destructors can become defaulted, assuming the transport now stops the output itself; that still needs checking.

For the decode itself I'll use a small `BackgroundLoad` helper. Its job function receives a cancellation flag and returns a closure to run back on the engine's thread. I won't go to a thread for every file. `AudioFile::probeDuration` tells me up front what I'm opening, and it throws for non-audio, so the "not audio" contract still holds synchronously. If the estimate is positive and at most `kDecodeAtOnceSeconds` (15), I open the file directly; that costs roughly the 30 ms noted beside the constant. This keeps short clips and most tests deterministic. Otherwise I cancel any earlier load, drop `m_audioFile`, publish the estimated duration and set loading. The worker calls `open` with float32 storage and the cancel flag. It hands the result to `loaded()`, or sends an `AudioError` text or an out-of-memory message to `loadFailed()`.

There are several edge cases. An estimate of zero (unknown) goes the background route. A `play()` while loading should only record `m_playWhenLoaded`, and `loaded()` honours it. A second `load()` must cancel the first so a stale result can never be adopted; this is also why the short path cancels. After a late failure the previous audio is already gone, so the error has to surface through `setErrorMessage` and loading must clear. `m_loader` is declared after `m_transport`, so it is destroyed first and an in-flight job cannot call back into a half-torn-down engine. I still need to confirm that `BackgroundLoad` guards against that itself.

While I'm changing how segments are scheduled, I'll also handle loop passes. The plan is a first pass followed by repeating passes of a fixed frame period (`LoopPass`). Clicks are scheduled per pass (`scheduleClicks` with `everyPass`), and a short seam of `kLoopSeamSeconds` covers the jump. `heardPosition()` will compute the position within that layout. `isLoading()` becomes an override, so `PracticePlayer` needs the virtual and probably a notify signal. `StemsPlaybackEngine` gets the same treatment for its combined file lengths.

Tests should pin down several things. A short file loads synchronously and never reports loading. A long file reports loading, carries the estimated duration, then adopts the audio and clears the flag. `play()` during loading starts once the audio arrives. A second `load()` discards the first result. A failed background decode sets the error message and stops loading. A non-audio path still throws and keeps the old audio. `hasTimer()` and `clickSampleRate()` behave as before through the transport.